Cleaning up a sync's staging folder can bring down the whole launcher. If the staging folder cannot be listed partway through, the cleanup should not crash. It should log a warning and leave the folder for a later run. An interrupted install also needs to be detectable from outside sync, so callers know the next sync will check every file by digest. When the installing marker cannot be written, the error should say why it most likely failed, such as a full disk.

Today removeStaging walks run.staging with a range-for over fs::directory_iterator built with an error_code. The constructor does not throw, but the range-for advances with operator++, which is the throwing form. A listing error in the middle of the walk therefore raises filesystem_error. Nothing here catches it, and the comment I'm adding holds that it ends the process. The walk also calls remove_all while it is still iterating the same directory. I'll loop with it.increment(ec) instead, stop on the first error, and collect every path except the lock into a vector. Only after a clean listing do I remove_all the entries, then removeAndRelease the lock, then remove the folder.

If the listing fails, I log a warning and release the lock without deleting it, so the folder stays for the next run. I still remove the installing marker in that case. By the time we clean up, manifest.json is on disk, and a leftover marker would only force the next run to check every file again. Removing it ignores its own error, because there is nothing more to do.

Callers need to know when an earlier sync stopped while installing. I'll add installWasInterrupted(root), which checks for root/.staging/installingName and treats an exists() error as false. The header comment says that in this case manifest.json may not describe the files. For the marker write failure in writeInstallingMarker, the message changes to "Couldn't write … (disk full?)", because nothing is installed yet and a disk that filled up after allocation is the likely cause. Tests should cover three things: the interrupted check before and after a marker exists, a normal cleanup that removes everything including the folder, and an unlistable staging folder that leaves the folder behind without the marker.